When no project is open and nothing else is unsaved, edits made to the working preset are lost without a word if the user opens another project or closes the app. The user should be asked first. Starting a new project keeps the preset, so it should not ask.

Today, AppState's only "ask before leaving" signal is hasUnsavedWork(). It requires changedSinceSaved plus either tracks in the session or a project file. If the user has only tweaked the preset, with no tracks and no project file, it returns false, and askToKeepChangesNow proceeds silently. Those preset edits live only in the working copy, so they are gone. The obvious fix of widening hasUnsavedWork would prompt "save the project?" when there is no project worth saving. Instead I am adding a separate hasUnsavedPresetEdits(). It applies only when there is no project file and hasUnsavedWork is false. If a library preset is in use, it compares against the stored preset through isPresetModified. That check reads the file, so reverting an edit by hand counts as clean.

Without a preset id there is nothing to compare against. For that case I need a new flag, set in presetChanged and cleared at construction and in openProject and saveProject. newProject deliberately leaves it alone, because a new project keeps the preset. MainComponent must pass a presetStays argument through askToKeepChanges, true for newProject. That way opening or quitting asks about the preset, while starting a new project does not. Tests should pin down three things: a library-preset edit that is then reverted is not reported; an unnamed preset edit is reported until a project is opened or saved; and newProject proceeds without asking.